The section file reader checks a section's catchment area and runoff coefficient only after rounding them, so some out-of-range entries get through. A Psi of 1,004 rounds to one hundredth and is accepted even though the coefficient must lie from 0 to 1. A slightly negative area can round to zero and pass. A tiny positive area can round to zero, and then an empty Psi is not reported. Both checks should apply to the numbers as the user typed them, the same way the window's parameters are now checked.

Today `readCatchment` stores `reader.number(InputColumn::Zlewnia, 0)` and `reader.number(InputColumn::Psi)`. These are rounded to the square metre and to the hundredth. Every check then runs on those rounded integers. The area must not be below zero, a positive area needs a Psi, and the coefficient must lie in 0..100 hundredths. A typed value just past a bound rounds onto the bound, so it is accepted with no message.

I keep the stored values as they are, because the design needs the rounded units. I only check again against the text. A small `typed(InputColumn)` on the line reader parses the same field with `parseNumber(withDecimalComma(...))`. It runs only after `number()` has already accepted that field, so a text that is not a number is still reported by `number()`. An empty Zlewnia is allowed, since `number` probably gets 0 as its default there. For that case I take 0 and do not parse. The area checks, "nie może być ujemna" and the empty-Psi check at area > 0, both use the typed area. The coefficient check becomes 0..1 on the typed value. I leave the messages and column positions unchanged.

The window's parameters are moving to the same rule, with bounds checked as read. That keeps a file and the window in agreement. The existing Psi refusal test now needs a value that only the typed check catches: 1,004 instead of 1,01, which the old check already refused. A test with an area of a fraction of a square metre and an empty Psi would also pin the empty-field case, and it is probably worth adding.